The main window's state is scattered across its hidden controls and figure labels. The open session is read from hidden options, the night from the night radio buttons, and names and figures from text boxes and labels looked up by name. Reports, copy/restore and clearing all reach into those widgets to learn what is open and selected. That makes the state fragile and hard to test. I want one place that holds the window's session, night, player and figures. The controls should only show that state, and every other part should read from it.

Today `frmQuillmoor::currentSession()` reads the hidden options and `currentNight()` reads the night options. `WindowState` is also gathered from controls such as Text15 and Text17. Reports do the same through a `ReportWindow` adapter that calls `text(name)` and `caption(name)` on combos, line edits and labels. The copy command reads `Text15`/`Text17`, then works out the session file from `data1()->databaseName()` and falls back to the working directory path. Clearing a night blanks ten named labels by hand. The widgets are the source of truth, so any code that wants state has to know control names.

I'll give the window a `SessionContext` it owns and expose it through `context()`. `currentSession()` and `currentNight()` become one-line reads of it, and a `ContextViews` object makes the hidden controls and labels follow it. I'll replace `announceChanges()` with `followContext()`. It ties night toggles, Combo1's text and the sources' `written`/`rowsReset` signals into the context, and re-emits `recordsMayHaveChanged` on its changes. I prefer this to keeping the widgets authoritative behind typed accessors. That approach would still leave the labels as storage and the reports bound to control names.

`Combo()` goes away and only `refillRoster()` remains, filled from the open session's file. Other code has to change too. The report adapter returns `context()`, the copy command reads `filePath()`/`fileName()`/`displayName()` from the context, and `showClearedNight` resets the figures while keeping the shown flags. Edge cases: no session chosen gives an empty path; `setOpenSession` keeps the load's file path unless the session differs; Monday is selected at the start; Combo1 starts empty. Tests should check that toggling a night option, including by keyboard, updates `selectedNight`. They should also check that a restore announces a records change, and that the clear keeps the shown flags.